The test helper that decides whether something listens on a loopback port can be fooled. It accepts any line of the kernel's TCP table that contains the address and, anywhere in the line, the listening state. Only a socket bound locally to that port and in the listening state should count.

Today Listening formats "0100007F:%04X" and walks /proc/net/tcp line by line. It returns true when a line contains that text anywhere and also contains " 0A " anywhere. Those two checks are independent, so the address could match in the remote-address column, for example a client connected to that port. The " 0A " could also come from some other field. Any such line would make the test think a server is up. That is probably why a test waiting on a server can start too early or pass by accident.

I'll tie the pieces together with one regular expression: the local address, a space, one non-space token for the remote address, then " 0A ". The state column must follow the remote one directly, so the address can no longer match as the remote end. I'll read the table with the shared Slurp helper instead of a getline loop. I'll shrink the buffer to 16, which still holds the 13 characters plus the terminator. Only /proc/net/tcp is read, as before, so IPv6 listeners stay uncounted. A test should pin down that a connected client to the port does not count, while a bound listener does.